When converting to WMA needs a missing component and this build has no installer download configured, the "download WMF" command gives the user nothing useful. Instead, it should tell them which package to install and how to install it with their system's package tool.

Today cmdDownloadWMF first tries installPackage() and returns if that succeeds. Otherwise it goes on to the download path, which saves a file and hands it to the desktop to open. That path assumes m_sources.installerUrl points somewhere. When the URL is empty or invalid, as it probably is for builds that rely on the system's package manager, the download has nothing to fetch, and the user ends up with an error or nothing instead of a next step.

I check for an invalid or empty installerUrl right after the installPackage() attempt. In that case I show an information box with only an Ok button, titled with the product name. It names m_sources.package and the command from WmaComponentSources::installCommand, and then I return before any download starts. An information box is better than a failed download because there is nothing the program can fetch. The text needs a new string id, WmaInstallPackage, with %1 for the package and %2 for the command. A test should pin down that an empty URL shows this message and starts no download.